The network screen's tree model keeps a per-node list of children, with the parent and a "shown" flag, for the whole network at all times. On large networks this costs tens of bytes per node even while nothing is changing. I want the model to hold the tree compactly between edits, about 12 bytes a node, including after edits that add, move or remove nodes and after undoing them. Folded branches and selection must still survive edits, and the model must stay consistent for the views.

Today the model keeps m_shape, a vector of Shape indexed by node id. Each entry holds a shown flag, a parent and a QVarLengthArray of two inline children. takeWholeShape sizes it to the largest id at once, but every id still pays for a whole Shape all the time. That structure exists only so documentChanged can follow a shape change row by row, taking rows out with removeGone, reordering and inserting them with followChildren. The views need that so folded branches and the selection persist. Between changes, though, nothing edits it.

So I will keep the tree in packed form while idle: m_parent by id, with NoRow marking a node that is not shown; m_first by id giving offsets into m_children; and m_children holding every node's children one after another. That comes to three 4-byte arrays. pack builds them by walking ids up to the largest, skipping ids the flat network lacks. unpack rebuilds m_shape only for a shape change. After the change is followed I repack and free m_shape with a swap, not clear, so its memory is really released. The alternative of shrinking Shape itself still leaves a list per node. The accessors (shown, parentOf, childCount, childAt) must read m_shape while following() is true and the packed arrays otherwise, and index and parent must go through them.

A test should drive the model through QAbstractItemModelTester in fatal mode. It should check a heldBytes bound of 12 × (nodeCount + 2) after a reset, after adding a child, and after a move followed by two undos. It should also confirm that the moved node's parent index follows each step.